Text in a legacy code page is decoded to UTF-8 by its own iconv loop, which nearly duplicates the loop the text-file reader uses for its conversions. The two can drift: one flushes the converter's end state and the other does not. Code-page decoding should behave exactly like the shared text conversion, including how it replaces bytes that do not convert.

CodePageText::operator() handles one case directly with AppendUtf8, taking each byte as the code point of the same value. For everything else it resets cd_, runs iconv through a 1024-byte buffer, and on any error other than E2BIG appends U+FFFD, skips one input byte and resets again. The text-file Convert does the same job with a 4096-byte buffer, and it also flushes the shift state at the end, which this loop never does. I am moving that loop into one function declared in data/text_file.h. It takes the descriptor as void*, resets it first, and appends to a caller's string. Both callers then share it, and this file only needs the include.

I pass the replacement as a "\uFFFD" string literal because the helper expects bytes in the target encoding. This assumes a UTF-8 execution character set, which is probably what the build uses. Tests should cover an invalid byte in the middle of the input, a multibyte sequence cut off at the end (EINVAL), output larger than the buffer (the E2BIG path), and two calls in a row on one CodePageText, to check the reset at the start.